When an RTCA test file has no modulation depth entry, loading it does not reset the depth: the window keeps whatever was chosen before, such as "20". A missing depth should load the window's own first choice, as a missing frequency level already seems to.

LoadTestFile reads the frequency level and modulation depth with ReadIniString. The fallbacks are hard-coded strings, "0.014" and "0.01", and the result is passed to setCurrentText on cmbFreq and cmbVMod. "0.01" is probably not one of the depths the combo offers. If so, setCurrentText finds no match and changes nothing, so a file without the key leaves the old selection in place. A depth outside the list would also be refused by the source. The level fallback happens to match today, but it is a second copy of the list that can drift in the same way.

Rather than fixing the literal, I want both fallbacks to come from the lists that fill the combos. I mean the Do160 frequency-level and modulation-depth tables, which is why this file needs Do160Tests.h, and I use the first entry of each. That way the default cannot fall outside what the window offers. An empty value in the file is still skipped, as the isEmpty check already does. The missing-keys test should first set the depth to "20" and then expect "1.0" after loading. That should be the first depth if the tables match the combos, which still needs a check. The level should still come back as "0.014".